The command tests for the main view refer to its controls and menu items by bare numbers: 8801 and 8802 for the preset and settings menu buttons, 2066 and 2068 for preset buttons, 2819 for the output-panel button, 2562 and 2563 for the page buttons, 1413 for connect, 1415 for lock, and 6601 for a USB device item. Readers cannot tell which control a number means, and a renumbered resource would silently break the tests. The tests should name every control and menu item through the project's resource identifiers and still check exactly the same behaviour.

The command test drives the view through numeric ids. The table in EveryMenuItemReachesItsCommand pairs each menu item with its owning button as 8801 or 8802. The loop then picks pPresetButton or pSettingsButton by comparing row.nButton with 8801. ButtonsOfTheForm calls View().OnCmdMsg with 2066, 2068, 2819, 2563 and 2562. The connect-popup test expects m_dispatched to equal {1413, 6601}, and the lock test dispatches and expects 1415. The menu item ids in the same rows are already symbolic (ID_LOAD_MACHINE_PRESET, ID_ABOUT and so on), and nearby lines already use IDC_MAIN_MIX_PANEL, IDC_MAIN_OUTPUT_PANEL and IDC_MAIN_CONNECT. That makes the bare numbers stand out even more.

The cost is readability and drift. A reader of `OnCmdMsg(2819)` has to look up the id to learn it is the output-panel button. The test body only makes that clear afterwards, when it checks IDC_MAIN_OUTPUT_PANEL's check state. If a resource id ever moves, these literals keep compiling and only fail at run time, or they quietly test a different control. The same literals appear in the language test's menu table and in the preset end-to-end test's kPresetButtonId, so all of these should use the same names.

The plan is to use named resource ids throughout. The two menu buttons become IDC_MAIN_PRESET_MENU and IDC_MAIN_SETTINGS_MENU. The panel and page buttons become IDC_MAIN_OUTPUT_PANEL, IDC_MAIN_PAGE_0 and IDC_MAIN_PAGE_2, and the connect and lock buttons become IDC_MAIN_CONNECT and IDC_MAIN_LOCK. For the preset buttons I express 2066 and 2068 as IDC_MAIN_PRESET_FIRST and IDC_MAIN_PRESET_FIRST + 2. The "+ 2" keeps the link to the assertion that g_byCurPreset becomes 2, which a separate per-button constant would hide. For the same reason the dispatched USB item becomes ID_USB_DEVICE_FIRST + 1, matching the "USB2" comment. I could instead define local constexpr aliases in the test, like the old kPresetButtonId, but that only moves the magic numbers somewhere else. Using the resource header keeps the tests and the view on one source of truth. Any of these names that the resource header lacks has to be added there with the old values.

The values must not change. Before relying on a name I need to confirm that it maps to the number it replaces. The unchanged assertions give some evidence: IDC_MAIN_OUTPUT_PANEL's check state follows OnCmdMsg(2819), and the language test's face table lists 2562 and 2563 as page buttons. For IDC_MAIN_PRESET_FIRST, ID_USB_DEVICE_FIRST and the two menu buttons, I still need to check the header. If any value differs, these tests will fail, and that is the signal I want.

Some smaller points come with the change. The longer names push a few lines past the formatter's width. The ID_HELP_FILE row with its trailing comment, and the ChooseOnPopup call in the loop, need wrapping. The mix-panel comment mentioned 2855 by number, so it should name IDC_MAIN_MIX_PANEL instead. The companion test files follow the same pattern: kMenuRows in the language test and kPresetButtonId in the preset end-to-end test move to the menu-button names.

For testing, the suite itself is the check. Every existing assertion stays the same, so a clean run shows the names resolve to the ids the view actually routes. The key cases are the dispatch-order expectations: the connect popup must still record the connect button and then the second USB item, and the lock must still record IDC_MAIN_LOCK. The preset click on IDC_MAIN_PRESET_FIRST + 2 must still set preset 2 and send item 64, while the current preset sends nothing.